Starting a program only when it isn't already running, and checking whether a process we started is still alive, both give wrong answers today. Any process with a matching program name counts as running, even from another installation folder or another user, so a valid start is skipped. Once our process ends, its id can be reused by an unrelated program, which is then treated as ours and may even be signalled when the resident process is stopped. The goal is that only a live process of this user, running this program from this folder (or the file it links to), counts.

Today `ShellIfNotRunning` takes the word after the last slash or backslash of the command line, drops its last four characters, and looks for any process whose executable name, cut at the first ".", equals that. It does not check which folder the executable lives in or who owns the process. A developer build of the same program in another folder, or another user's copy, blocks the start. `IsProcessAlive` first asks `waitpid` with `WNOHANG`, and for a process that is not our child it then asks the system whether the id exists. So an id that was reused after our process ended still looks alive, and so may another user's process. The resident process record probably inherits the same weakness, and a stop could then hit a stranger.

I want one decision to cover both questions: is this id a live process of ours? I plan a plain record of what the system reports about an id. It holds the errno of `kill(pid, 0)`, whether the process is a zombie, its real uid, its executable with a trailing " (deleted)" dropped, and its start time in clock ticks. A probe function fills this record from `kill(pid, 0)` and `/proc`. Pure functions then make the decision from the record. I prefer this to reading `/proc` inside each caller because it lets the tests hand in made-up records. Otherwise they would need real processes of other users, or ids that have actually been reused, and neither can be set up reliably.

For liveness, any failed signal rules the process out, and EPERM in particular means another user. A zombie, an unknown uid or a foreign uid also rule it out. The identity taken right after the start then decides. When both sides know the start time, it alone decides. That keeps a wrapper that replaces itself by exec counted as alive, and it still tells apart a later start of the same file. When a start time is missing, the executable path must match. An empty identity compares nothing, so the two-argument `IsProcessAlive` keeps working and simply forwards an empty one. In the three-argument form, a process that fails the identity check has its pipe closed and the pipe value set to 0, just like a process that has ended.

For the "already running" check, the same own-user, non-zombie rules apply. On top of that, the process's executable must lie directly in the program's folder with the searched name, compared without regard to case, so "RVVIEW.EXE" matches. A sub-folder counts as another folder. When the installed file is a link, a process running the link's target also counts, but only for that linked location, and the name rule must still hold. An empty name, which comes from a command line with arguments, finds nothing.

Beyond this file, the header needs the new declarations and updated comments. The resident process record probably needs to store the identity taken at start, so that `StartResidentProcess` and `StopResidentProcess` leave a stranger holding the old id alone. The separate resident test covers that.

The tests should pin the decision tables. They cover own versus other uid, EPERM and ESRCH, zombie, unreadable exe, unknown owner, another program, a later start time, an exec'd wrapper, a missing start time and an empty identity. For the running check they cover the upper-case form, another installation, a sub-folder and the linked target. Live tests should also check three things. First, the same helper copied into two folders still starts a second time, while a repeat through our folder or through a link to it finds the running one. Second, a real child's identity matches its canonical path and has a positive start time. Third, a changed program or start time makes `IsProcessAlive` close and zero a duplicated pipe descriptor, and our own pid still counts as alive.